When a host runs under Agones and joins a fleet without --public-url, it registers its world at a URL built from the local listening address. That address is usually 0.0.0.0 or a pod-internal one, so matchmaking sends players somewhere they cannot reach. The host should register the address and port that Agones assigns to the game server instead. If the SDK cannot supply them, startup should fail with a clear message asking for --public-url rather than advertise a useless URL. An explicit --public-url still takes precedence.

Today Start() calls JoinFleet with only the listening "address:port". Inside JoinFleet, settings.publicUrl is fleet.publicUrl when that is set, and otherwise "ws://" + listening + "/ws". The Agones SDK port is read after the fleet is joined, and only to build impl.agones for the ready and health calls. So under Agones the port is known, but it is never used to learn the address players should connect to. Unless the operator hand-writes --public-url per pod, which doesn't suit a fleet, the registered URL can't be reached. The 0.0.0.0 warning only points this out after the fact.

My plan is to read the SDK port first, still turning std::invalid_argument into CStartupError. Then, when the fleet is enabled, fleet.publicUrl is empty, and an SDK port exists, I ask CAgonesSdk::PublicUrl for the URL. I pass the resolved URL into JoinFleet as a second parameter, so JoinFleet never reads fleet.publicUrl directly. That keeps one source of truth for both the URL it registers and the 0.0.0.0 warning check. The header comment on the declaration should say that an empty value means ws://LISTENING/ws. I could resolve the URL inside JoinFleet instead, but Start already owns the SDK port. Keeping JoinFleet free of Agones knowledge is simpler.

There is an ordering concern. The test expects GET /gameserver before POST /ready, so impl.agones, which presumably posts ready once it is constructed, has to be built after JoinFleet. If the SDK returns no usable address, I throw CStartupError naming the SDK port and suggesting --public-url. Falling back to the listening address would silently bring back the original bug. With no SDK port and no --public-url, behaviour stays as it is, warning included. An explicit --public-url skips the SDK lookup entirely.

The test helper CRecordingEndpoint needs a few changes. It should serve a GameServer JSON for GET /gameserver, with status address 10.1.2.3 and port 7123 on a port named "game". It should treat a GET as complete once the headers end, since there is no body to wait for. It should also send a correct Content-Length for the longer reply. The new test sets AGONES_SDK_HTTP_PORT, starts a world, and checks two things. First, /worlds lists ws://10.1.2.3:7123/ws. Second, the SDK sees GET /gameserver first and then POST /ready.